The shared HTTP retry helper can't yet carry the client that talks to the warehouse, which still keeps its own retry loop. Callers need an overall time limit that covers every attempt and every wait between attempts. They need a way to adjust each attempt, for example to tag it with its attempt number and the reason for the retry, always starting from the untouched request. Calls waiting out a long Retry-After must end at once when their cancellation scope asks to stop, so threads are not held for the whole wait.

Today perform_with_retries sends the caller's request unchanged on every pass and counts attempts with a plain integer. It stops when the result isn't retryable, when max_retries is reached, or when CancellationScope reports a cancellation, and otherwise waits before trying again. It has no notion of an overall deadline and no hook to alter an attempt. The warehouse client therefore keeps its own plan with a deadline, its own retryable-status check and its own jittered backoff. I want to fold that into the shared helper and delete the copies, so the helper has to grow to cover what that plan needs.

For the deadline, I compute before each send how much time is left, rounded up to whole milliseconds. Rounding up means an attempt cut short by the deadline ends no earlier than the deadline itself. If nothing is left, I return a kTimeout failure without sending anything. Otherwise I shrink both the total and the connect timeout of this attempt to what remains. The wait between attempts needs the same bound. If a wait would end past the deadline, I don't begin it and I return the last result as it is, so a 503 comes back as a 503 and not as a manufactured timeout. I prefer clamping each attempt's own timeouts over a separate watchdog, because libcurl already enforces them and the transfer ends cleanly.

For adjusting attempts, I copy the original request fresh on every pass and hand the copy to an optional preparation callback together with an attempt record. The record carries the attempt number and the status that caused the retry, which is 0 on the first try. Copying from the original each time matters: a callback that appends a query string must not pile up suffixes across attempts. The warehouse client probably uses this to add its retry count and reason to the URL.

Cancellation during a wait is the subtle case. A Retry-After of 30 seconds must not keep a thread blocked after its scope asks to stop. The wait has to observe the scope and return kCancelled promptly without sending another request. Each thread has its own scope, so several concurrent waiters must all wake. A later call on a fresh thread must still work normally, which shows that no shared state is left stuck.

Alongside this, the retryable-status rule (408, 429, and 500 through 599) moves into the http layer as is_retryable_status. Case-insensitive comparison moves to a shared text helper. The fake warehouse server learns to hold a fault, return a JSON body and set Retry-After, so the warehouse client's tests can drive these paths. The rest of the warehouse client's send plan still needs a careful look when it switches over.

The tests pin down three things. First, four threads stuck behind Retry-After: 30 all finish within 500 ms of cancellation, each with kCancelled, the server sees exactly four requests, and a following plain call succeeds quickly. Second, a hanging handler under a 300 ms deadline gives kTimeout at about the deadline, after one call and with no recorded waits. A busy answer with Retry-After: 1 under a 500 ms deadline is returned unchanged after one call. An already-passed deadline sends nothing. Third, the targets received show try=0/reason=0, try=1/reason=408 and try=2/reason=503, each built from the original path.